The displayed-text cache can only be filled one item at a time through its normal lookup. That makes it hard to build many items' texts in bulk elsewhere, for example from a copy of the database, and then hand them over. I want a way to learn which items lack a fresh text, make room ahead of time, and take in texts built outside, so large batches can be prepared without blocking.

Today `lookup` compares the current `databaseState(m_db)` with `m_databaseState`. When they differ it drops the kept entries, zeroes `m_bytes` and stores the new state, then returns a `Lookup`. That invalidation lives only inside `lookup`. A caller who asks which nodes are stale, or who hands in finished texts, would skip it and could act on entries from an older database state. So I am moving the check into a private `checkDatabaseState` and calling it from `lookup` and from the two new entry points.

`missing` returns the indices of nodes for which `isFresh` is false. `adopt` stores each text through the existing `store` and then calls `trim` once, so the byte limit holds even after a large batch. The contract is that texts were built from a copy taken while the database did not change since, and that each node belongs to this database. I am not verifying that here. `reserve` only forwards to `m_entries`.

The owner class also needs thin wrappers for these. Tests should pin down three things. `missing` must report every node after a database change. Adopted texts must later count as fresh. Adopting past the byte limit must leave `keptBytes` trimmed.